When sheets are read in the background, every part scanned ahead allocates fresh row pieces (the piece objects, their text copy and their row storage), and all of it is thrown away once the sheet is loaded. For workbooks with many sheets this means needless allocation churn. The memory of pieces already used should be reused for later parts.

Today SheetPrefetch::Read calls ScanRowsAhead, which makes a new ScannedPiece for each chunk of sheetData up to kAheadBytes, assigns the text into it and fills its rows. After the model reads the sheet, ReadPackage just clears inflated.ahead, so the strings and row vectors are freed and the next part allocates them again. I want the consumer to hand pieces back to the prefetcher and keep a small spare pool, guarded by mutex_, since the worker thread and the reading thread both touch it. Only a few are kept, about one part's worth, so the pool cannot grow without bound.

In Read, I take the whole pool under the lock, then scan without holding it, passing the pool as an optional spare argument (nullptr by default, so other callers keep their behaviour). Pieces that ScanRowsAhead takes keep their capacity. A piece that ScanRows declines goes back into spare, and whatever is left over is returned afterwards. If stopping throws Stopped first, the leftovers are simply dropped, which is fine. One open question is whether a reused piece's rows are cleared, or whether ScanRows resets them before it fills them. That still needs a look, and a test should check that reused pieces give the same rows as fresh ones.